When another loop is picked in the PID tuning window, the step analysis restarts at once. Samples from the previously selected loop can still be on the line, though, so they get mixed into the new loop's analysis. The result can be spurious or wrong step figures and marks. For a short while after the switch, those stale samples should be ignored.

Today Combo1_Click calls RestartSteps whenever the selected index differs from steps_loop_, and then sends Send_seePID. Decode_Track feeds every tracking report straight into steps_.Add, stamped with iPlotX1->newest_time(). The board keeps streaming the old loop until it handles the request, so the first samples after the restart probably still belong to the previous loop. The analyzer treats the jump between the two signals as a step. A fixed settle window is simpler than trying to tell the loops apart, and the reports carry nothing that could do that. I start the window from the plot time of the first sample after the switch, not from wall-clock time at the click, so it stays on the plot's own timeline. A flag marks that the next sample sets steps_from_ to that time plus 0.25 s, and analysis resumes only when time >= steps_from_. steps_from_ starts at minus infinity so that nothing is filtered before any switch. I also have to add the limits header and update the file's header comment.

The plot still receives every sample, and the labels still update during the window. Only the analysis waits. A test should switch to a loop different from the previous one, send a first sample at a different level, and then show exactly one real step (90→110) detected, with its marks and a single row.